Much of the mail-checker code uses names that say nothing about what they are: the main window class is TVL350KEX07, the error list window is TEF, and a message is TIdMessageEx. Other names carry leftover prefixes, such as TMailAccount, MySettings and MyApplication. Newcomers must open a header just to learn what a type does. I want the main window glue, the check commands and the tests to read in plain descriptive names for the window, the error list, messages, accounts, mailboxes, settings, application info and the POP3 client. Behaviour must not change. This is a naming cleanup only.

The main window control file wraps the main window in a small adapter, MainWindowAdapter, that implements MainWindowAccess. It forwards tree and list access, the selected accounts and messages, removal notices and mailbox display to a TVL350KEX07 instance. It also creates the TEF error window, wires the tray hooks and fills the window's command callbacks. None of that logic is wrong. The trouble is that every type it touches is named opaquely. TVL350KEX07 and TEF tell a reader nothing, TIdMessageEx hides that it is just a message record, and the T and My prefixes add only noise. I rename throughout and keep behaviour exactly as it is.

The mapping I settle on is this. TVL350KEX07 becomes MainWindow, TEF becomes ErrorListWindow, TIdMessageEx becomes MessageRecord, and TMailAccount becomes MailAccount. TMailBox becomes Mailbox, TAccountsDirectory becomes AccountsDirectory, MySettings becomes Settings, MyApplication becomes AppInfo, and TIdPOP3Ex becomes Pop3Client. The config dialogs TACF and TAccWizWnd become AccountWindow and AccountWizard. Each header file is renamed to match its class, so the include lines change along with the identifiers.

The harder part is collisions between the new type names and the existing free accessors. Today Settings() returns the MySettings singleton and AccountsDirectory() returns the directory. Pop3Client() hands out the shared client, and TMailAccount::Mailbox() returns the account's box. Once the types take those names, each accessor would shadow or clash with its own type. So the accessors get new names too: AppSettings(), Accounts(), SharedPop3Client() and Box(). I could keep the old type names for the clashing cases, but that leaves the naming half done. Qualifying every use would make call sites noisier than they are now. Renaming the accessor keeps a clear split between type and instance. It also means that, in CorrectSoundFile, "Settings& s = AppSettings()" and the flag "Settings::kNotifySound" read naturally.

This cannot be confined to one file. MailCheckCommands takes the error window by reference, uses the account and client types, and sets its own clearFreshMarks hook. The fixtures behind the main window tests have a fake main window and a CheckRig that build the same hooks. The test fixtures call Settings(), AccountsDirectory() and MyApplication::SetDataDir. All of these move in the same step or the build breaks. Beyond the files I know of, every other user of these types and accessors has to change too, including the mime, model, pop3 and config modules and their tests. I will search the project for each old name instead of trusting memory. The declarations of MainWindowAccess and MainWindow::Commands probably also carry the old message and account types in their signatures and need the same edit.

Some details need care. The comment in MessagesRemoved about finding rows by address only still holds, because only the type name changes. Lambdas that ignore their QList argument, like deleteOnServer and retrieveWhole, still need the new element type or they will not convert to the std::function slots. The comment in Client(), that the shared client is replaced after every operation, still applies once the accessor is SharedPop3Client(). I keep the existing handler names such as popTrayCheckMailClick and popListDeleteClick for now. That keeps this step to type and accessor names only.

For verification, the strongest check is that the whole project compiles with none of the old names left. A search for TVL350KEX07, TEF, TIdMessageEx, MySettings, MyApplication and the T-prefixed model names should find nothing. The existing main window and check-command tests should then run unchanged in what they assert. The parts worth pinning down are the row choice after message removal and the fresh-mark clearing through Accounts(), since those exercise the renamed accessors end to end.